When a user adds every object to the subscription ("Dodaj wszystkie obiekty") on a large fleet of around 8,000 vehicles, the server answers in a single packet of roughly 18 MB. The client never takes that answer, so the wait, and its progress window, stays open with no end. A message sent as one packet should be accepted up to the same size as one joined from parts, so that large fleets can subscribe.

Today the HDLC decoder caps a frame at 16 MiB through DefaultMaxFrameSize. A longer frame is dropped as soon as it passes the limit, and the decoder hunts for the next flag. That cap protects against a peer that never sends a flag. But the server may send any message as one packet instead of parts, and an 8,000-vehicle subscription answer is about 18 MB. So the answer is silently dropped, the request never completes, and the pushes behind it are the only frames that still arrive. Meanwhile the packet assembler already accepts a much larger message when it comes in parts.

I keep a bound rather than removing it. The right bound is the largest joined message plus the 12-byte packet header. ClientHdlc's header shouldn't depend on the packet layer, so I write the constant out as 512 MiB + 12. A static_assert in the data-connection source, where both are used, ties it to PacketAssembler::MaxMessageSize + PacketHeader::Size so the two cannot drift apart.

The old codec test, which asserted a 16 MiB limit and a dropped over-long frame, has to become a test that a 24 MiB frame decodes intact. I put bytes that need escaping at both ends of it, check that the following frame still arrives, and check that no frames are dropped. At the connection level, I want a fake-server test with an 8,000-object fleet. It asserts that Subscribe comes back Answered with more than 16 MiB and one ROW per vehicle, that the progress window started and ended once, that the state is still signed in, and that there are no beeps. A 30-second timer sets the stop flag so that a lost answer fails the test instead of hanging it.